When a computation takes a long time, such as Compute or Print on a problem with many evaluations, the window shows only a wait cursor. The user cannot tell how far along it is, cannot stop it short of killing the program, and keystrokes or a close request made meanwhile can land in the window once it frees up. We want a progress display that counts evaluations done out of the total. The user should be able to stop the computation with Cancel, Escape or by closing that display. Input made during the run should be dropped and not applied afterwards. After a stop, the window should be left as it would be after a failed computation, but with no error message.

Today cmdCompute_Click holds an OverrideCursor and calls runCompute with computeHooks(), and mnuPrint_Click does the same through buildReport. Nothing reports back during the evaluations. The wait cursor is the only feedback, there is no way to stop, and events queued during the run are handled by the window afterwards. A stray keypress can then end up in txtOrder, and a close request can close the window.

The computation side gets a way to report. ComputeHooks gains a progress member, a ProgressHook that defaults to nullptr. It is called with the number of evaluations done and the total, and returning false stops the run. runCompute is documented to treat a stop like any failure: no lines, ResultsShown false, Varx back at the point, and no message. The engine-level test pins this down. The total is 35 for the two-variable case. A stop after evaluation 7 ends at 7 evaluations with no lines. A stop at the very last evaluation, 35, still discards the results, so a late stop is never half honoured. computeHooks now takes a ProgressHook defaulting to empty, so callers that need no progress are unaffected. The member CollectInputs wrapper goes away. I still need to confirm nothing else calls it, and the same for aboutWindow.

In the window, a ComputationProgress object scoped inside the busy block supplies the hook for both Compute and Print. I prefer this to having runCompute call processEvents or touch Qt directly, because the engine code stays free of UI and can be tested with a plain lambda. The cost is that the window object is now responsible for two things. First, it must keep the UI alive enough to show the count and hear a stop. Second, it must keep user input from reaching the main window while the loop runs. The constructor takes a minimum-duration argument, and the test passes zero so the dialog appears at once.

Edge cases come from the many ways to ask for a stop. These are the Cancel button, Escape in the dialog, Escape aimed at the main window, and closing the dialog. All four must count as a stop. A keypress aimed at txtOrder must be swallowed, and a QCloseEvent to the window must not close it. Once the object goes out of scope, the dialog must be gone and the override cursor restored. Anything the user does after the computation is ordinary input again.

The window test simulates a slow run. It makes 40 evaluations of 25 ms each, while a 20 ms timer keeps posting a "5" keypress to txtOrder and a close event to the window. On its first sight of the visible QProgressDialog, the timer records the label and applies the chosen way of stopping. The timer is stopped before the progress object is destroyed, so the input it posts all counts as mid-computation.

The test is parameterised over no stop plus the four stops. It asserts the following:
- the run ends early exactly when a stop was requested;
- the label matches "Computing: N of 40 evaluations done.";
- txtOrder is still empty;
- the window is still visible;
- no progress dialog remains visible;
- no override cursor is left.